When a game file is opened from the Windows shell, the program should tell the user where such files belong. Today it silently ends, because the shell passes the path wrapped in quotes. Quoted game-file paths should get the same notice that unquoted ones get.

AcceptCommandLine treats anything other than the menu switch or a line shorter than two characters as a reason to end the program. Before returning 0, it compares the last four characters of the line with ".vyg" and calls Refuse(GAME_FILE_NOTICE) on a match. The Windows shell association hands the path over in double quotes, so the line ends in `.vyg"`. The comparison misses, and the user gets no notice. Stripping both quotes into a copy would work. A smaller fix is to notice a leading and trailing quote and drop the closing one from the length. Then strncmp can compare four bytes, ending just before that quote, without changing or copying the string.

Edge cases: the two-character minimum already guarantees that the first and last characters are distinct positions, so a lone quote cannot count as both. A line like `"x"` shrinks to length 2 and fails the `length >= 4` check. Tests should cover a quoted .vyg path, an unquoted one, a quoted non-game path, and short quoted lines.